The list-store glue and the item-editing helpers that Form1 uses live under items/ and in the items namespace, but they are Windows- and window-specific. They take rt::ListBox, show message boxes and open the file dialog. The items layer should hold only the platform-neutral store format and reading and writing. These window-facing pieces belong with the application, so items stays clean of UI dependencies. Form1 and its header should keep working exactly as before after the move.

Form1 currently pulls in items/entry_win.h and items/list_store_win.h and calls items::LoadStoreIntoList, items::BackupAfter, items::ReportStoreLoad and items::SaveListToStore around load and unload. Its buttons and drop handler call items::AddFromOpenFileDialog, items::RemoveCurrentItem, items::AddTypedAddress and items::AddDroppedFile. Most of these work on rt::ListBox, and some raise rt::MsgBox, so they are UI code sitting in a layer that should only know the store file format. The fix is to move both files under app/ and into namespace app.

I am moving only the window-facing functions. StoreReading, StopCause, StoredItemSink, ReadItemStore, AppendStoredItem, SaveStoreBytes and the store file-name constants stay in items. In the moved list_store file I bring StopCause and StoreReading in with using declarations and qualify the rest with items::. StoreBackup is now spelled app::StoreBackup in form1.h, so it has to be declared with the moved code. Form1::Form_Load still holds the result as items::StoreReading, which is correct because that type does not move. The form's header also changes its include and the store_backup_ member type. The build files probably need their source lists updated, and any other includers of the old paths still need a look.

Behaviour must not change. The backup decision is still recorded before the warning box shows, and save still catches rt::RunError. A test should load a store that stops partway and check that the list contents and the kKeepOldFile choice match what they were before. It should also check that a clean load shows no warning.